When the uninstaller moves its running program into a private folder, the moved file keeps the access list of the folder it came from, so other accounts may still be able to rewrite it. The batch file later runs it elevated, so it should carry the private folder's own restrictions.

Today MoveInto only moves the program into the private folder, and the move keeps the file's original access list. I want a helper beside CreatePrivateFolder, with its own descriptor text. That text makes the Administrators the owner, because an owner can always rewrite the list. It lets in only SYSTEM and Administrators, and it is marked protected so nothing is inherited. Relying on inheritance from the folder would not work, because a moved file keeps the list it had.

The helper must refuse and change nothing in three cases: a path that is not a plain file, a file with a second hard link, and a file someone holds open for writing. A handle opened earlier keeps its rights whatever the list says. On Wine there is no access list, so the call changes nothing, and the test checks the descriptor as text. If protection fails, MoveInto moves the file back. If that move fails too, it schedules the file for restart; either way it sets ERROR_ACCESS_DENIED. The test should cover four results: success on a fresh file, refusal while a writer handle is open, refusal while a hard link exists and success after it is deleted, and refusal for a missing file.